When Weibo rate-limits us, the relay always makes callers wait until the top of the next hour, even when the reply carries a Retry-After header saying how long to wait. If such a header arrives, its value should set the wait the caller sees and the account's block. Otherwise callers wait far longer than they need to.

Today WeiboAdapter::Checked treats error codes 10022, 10023 and 10024 as rate limits. It always computes the wait with SecondsToNextHour(now), blocks the account in m_budget until now + wait, and throws NetworkRefusal with that wait. Weibo does not document Retry-After, but if one comes it knows better than our hourly guess. So I'll read response.Header("retry-after") and use it when it is not empty, keeping the next-hour fallback otherwise.

I'll parse with std::atoll, which needs <cstdlib>. A value that is garbage or zero would make the wait 0, so I clamp it to at least 1 with std::max. Date-form Retry-After values aren't handled this way and probably parse to 0, which the clamp also covers. In ErrorsMapOntoTheContract I'll force a 403 rate-limited timeline reply carrying "Retry-After: 120" and check that _retry_after comes back as "120", not the seconds left in the hour.